The microcontroller link and the USB supervisor each carry their own copy of the warning sequence: stop the offline screen, clear the overlay, show the warning picture, format a line into the shared warn buffer, paint it, and log. The copies already differ in small ways and will drift further. The UART open-and-configure boilerplate is also repeated per port. The link file reaches through a broad umbrella header, exposes its file descriptor globally, and hides atomic operations behind implicit assignments. I want one warning path, smaller headers, private state and explicit atomics, with no change to what the user sees.

Today `mcu_show_warning` takes `warn_mutex` itself, calls `stop_offline_and_wait`, clears fb1 by calling `transparent_fb1_direct(0)` twice, shows "/media/warn.jpg", writes "led_usb_timeout_%d_%d" into `warn_buffer` with the count and `usb_timeout_cnt`, calls `show_warn_msg`, and prints "show warn 1". The supervisor's `show_host_loss_warning` does the same steps with its own text and prints "show warn 2". Both hold the same recursive mutex because they paint the same overlay buffers and the same `warn_buffer`. The only real difference is the formatted line and the final log text.

My plan is to lift the sequence into one function owned by the supervisor side, declared in its header. It takes a callable that formats into a `(char*, size_t)` buffer, plus the log string. I want a callable rather than a preformatted string, because the line has to be built under the lock, at the moment it is painted. `usb_timeout_cnt` can move between the call and the paint. Formatting inside the locked section keeps the numbers current and keeps `warn_buffer` written only under `warn_mutex`. The other obvious route is the varargs `show_warn_msgf` that text.cpp already has. It would still leave the stop, clear and picture steps duplicated, so I'm dropping it. The mcu lambda captures `count` by value and reads `usb_timeout_cnt` when it runs. The shared version calls `clear_overlay()` and shows `kWarnPicture`. I still need to check that `clear_overlay` matches the two `transparent_fb1_direct(0)` calls and that `kWarnPicture` resolves to "/media/warn.jpg". Otherwise the LED warning would change its look.

`mcu_uart_init` opens "/dev/ttyS5", stores the descriptor, and configures 115200 with parity 'N', 8 data bits and 1 stop bit. On failure it prints a message and returns -1; if configuration fails it also closes the descriptor and sets `tty_fd_mcu` back to -1. I'll replace this with the shared line-opening helper from the protocol tty header, which takes the path and the open-failure message. I have to confirm that the helper applies the same 115200 8N1 settings and that it closes the descriptor and returns a negative value when configuration fails. If it does, storing its result into `tty_fd_mcu` and returning `fd < 0 ? -1 : 0` keeps the current contract: a failed init leaves the descriptor negative. The "configure failed!" text may now come from the helper instead, which is fine as long as a message still appears.

`tty_fd_mcu` becomes file-static. Any outside user of it, probably through the old link headers, has to go. The includes shrink to `protocol/tty.h`, which replaces `link/subsystems.h` and `link/tty/tty.h`. I still need to check that `temperature`, `pump_speed` and `usb_connect_state` stay reachable through the remaining includes.

In `mcu_handle_frame`, every implicit assignment to a `SharedWord` becomes `.store`, and `++mcu_usb_suspend_count` becomes `fetch_add(1) + 1`. That keeps the incremented value that is compared against `kMcuSuspendThreshold`, so the threshold comparison behaves exactly as before. The supervisor gets the same treatment, so the style is consistent across both threads.

Tests should pin down `mcu_handle_frame` across the paths I can see:
- A bad frame returns `kBadFrame` and zeroes the count and `warn_shown`.
- A frame that is not suspended returns `kNext`.
- The count rises until the threshold.
- A suspend while `usb_connect_state != 1` resets the count.
- A suspend while connected sets `warn_shown` and resets the count.

For the warning, a test should check that `warn_buffer` ends up holding "led_usb_timeout_<count>_<usb_timeout_cnt>", with the counter read at paint time.